When SIGINT, SIGTERM or SIGHUP arrives just after a temporary output file is created but before it is registered for removal, the handler does not know about it and the file is left behind. Every temporary file should be cleaned up on these signals, with no window where one can leak.

Today AtomicOutput::Open calls fileSystem_.CreateNew and only registers the path afterwards. The signal handler installed by RemoveTemporaryFilesOnSignals removes only files that are registered, so a signal arriving between creation and registration exits with the new file still on disk. I could register the path before creating the file. But if creation fails, or the name already exists and belongs to someone else, the handler would delete a file we do not own. Instead I block the three signals around creation and registration with pthread_sigmask, using a scoped RAII object that saves the old mask and restores it in its destructor. A pending signal is then delivered at once, with the file already registered. The object is non-copyable, and it does nothing on Windows, where the handler runs on its own thread.

The mask is per thread. A process-directed signal can still reach another thread that does not block it, and the header comment should say so. The new test raises the signal from inside CreateNew and expects exit code 128 plus the signal number, with an empty directory afterward. Death tests probably need the "fast" style so that the forked child keeps the mask behaviour this relies on. The existing signal test switches to "fast" as well.